Printing receipts currently rewrites the roster's total cells, and it does so as an undoable "合计" edit. That edit can land even when the clerk answers no to the two-forms question or cancels payment. Totals should only follow the row's cells and the prices. A total the clerk types over should snap back to what the receipt charges. Printing should change nothing but the print status.

Today ReceiptPlan::writeTotals takes every built, computable receipt, groups its totalColumn by document and calls RosterDocument::setTotals. That pushes a "合计" command. So a print that stops at a question can still leave an undo entry and a changed total. Meanwhile setText skips computeTotal when the edited column is Total, so a hand-typed total stays until printing overwrites it. staleness also copies the snapshot's Total over the current cells before comparing, so a moved total goes unnoticed.

I'll drop writeTotals and setTotals, along with their declarations. I'll let setText recompute on every column except Clerk and PrintStatus, so a typed-over total is restored at once. In staleness I'll stop masking Total: if it moved, the prices moved, and printing must refuse. The totalColumn comments should stop promising a write-back. Tests should check that a total is the same before and after printing, both when the forms question is declined and when payment is cancelled, with an empty undo stack. The tests that typed into Total need to change.